When the GUI sends a command such as Reboot to a printer whose address never answers the connection attempt, pressing Cancel in the progress dialog does not give up promptly. The user should be able to cancel at once, and the page should then report "ERROR: Cancelled", owned by the main window, rather than its own failure message. Without this, an unreachable printer holds the window until the connection attempt gives up.

I want a GUI test that pins the cancel path from the progress dialog while the send is stuck connecting. Today the tests only cover a printer that refuses outright ("Send data to printer fail." with "Connection refused"), which fails fast and never needs a cancel. For a target that stays silent I'll use the new test::UnansweredPort, a local port whose accept queue is full, so the connect attempt hangs the way it does on an address that drops everything. The bench gets this port, discovery lists one printer, I select the row, and a ModalWatch on ProgressDialog clicks the dialog's cancelButton as soon as it appears. Then I press the reboot button.

The test should check that the watch actually ran, so that the dialog really came up. It should check that the send returned within a second of the click, that the single box reads "ERROR: Cancelled" and not the page's failure message, and that the message box's owner is the main window. Taking the time at the click instead of at the reboot press keeps dialog setup out of the measurement. The actual support for this (the send observing the cancel flag while connecting) lives in the transfer code alongside the CLI Ctrl-C work. That code probably needs a look to make sure the connect step, not only the read wait, checks the flag.